The kernel-versus-model checks only use mutation or crossover probabilities strictly between 0 and 1. Probabilities of exactly 0 or 1, above 1 and below 0 are never exercised. A wrong draw at these edges would go unnoticed, so those cases need coverage.

Today the KernelVsModel instances only use probabilities from 0.1 to 0.9. The SIMD draw in drawByteMask builds its compare limit as threshold << 16. Its comment says a probability above 1 becomes a threshold of 32768. Shifting that gives 0x80000000, which is negative as a signed int. The signed compare then rejects every draw, so the outcome flips from "take everything" to "take nothing". The fix there caps the limit at 0x7FFFFFFF whenever threshold exceeds 32767.

The tests must cover this. I want parameters that hit the boundary exactly or cross it: 1.0, 1.5, 0.0 and -0.5. 1.5 must take every draw. 0.0 must take none. A negative probability probably clamps to zero too, though the clamping code still needs a look. I use small sizes and 50 as the fourth value so these runs stay cheap. I give them fresh seeds 14 to 17 and keep them ahead of the two flagged cases. Each run should show the kernel and the model agreeing at those probabilities.